The event summary's "elapsed time when rain began" line is often wrong. When nothing falls in an event, it still prints a minute, probably a stale or zero one. An event that starts with water already on its surface does not report its first step. An event taken over from hot-starts while already wet prints a minute instead of saying it began before this run. An event taken over from hot-starts that do not carry its rain looks as though nothing fell. The line should give the correct minute, or say in words why there is none, because readers depend on this timing.

Today print_rain_and_timing decides this line with one test. If the event was taken over (event_taken_over_at > 0) and carried_event_rain is positive, it prints "before this run". Otherwise it prints rain_start_min with the %5.2lf format. Nothing checks whether any step of the event was wet at all, so an event with no rain still gets a number. An event that starts wet clears first_rain_pending when its state is initialised, but it probably never records a minute. So the number printed for it is not that event's first step.

I am moving the decision into its own function, print_rain_start, and it works through the cases in order. First, a taken-over event whose rain came earlier or whose surface was wet at its start reads "before this run". The wet test uses event_starts_wet, which holds when surface storage at event_start is above 1e-6 m3. Second, when first_rain_pending is still set, the event was taken over, and handed_event.figures is false, the line says the start is not known, because those hot-starts do not carry the rain. Third, any other event with first_rain_pending still set reads "none: no rain fell in the event". Otherwise the line prints the minute as before. The order matters. A taken-over event that is wet from its start has already cleared pending, so the wet check has to come before the minute is printed. A taken-over event that was dry and whose figures were handed over, with nothing falling in this run, is truly rainless and should read "none", not "not known". I am reusing event_starts_wet instead of writing the 1e-6 comparison again, so the summary and the initialisation cannot drift apart.

Elsewhere, init_event_state has to set rain_start_min to elapsed_min when an event starts wet, or the minute for that case is meaningless. It should use the same helper. The helper lives in time_loop.h, which this file now needs to include.

A unit test should set the flags directly and cover each row. The cases are: rain from a later step, wet from the first step, nothing fell, taken over with carried rain, taken over wet, taken over dry with rain in this run, taken over dry with no rain, and taken over without figures. A run-level test should check that the minutes hold across several events, including a dry spell and an event that starts on the previous event's water.